When someone sets a new password, the password dialog gives no help with choosing it. For a sealed file there is no sign of how hard the password is to guess and no easy way to get a strong one. For a classic file nothing warns that the password does not protect the contents. Both cases need guidance at the first question.

Today the frmPass header offers only the prompt, the file name line, the password box and OK/Cancel through cmd_Click. Nothing in it tells a new-password question apart from an unlock question. I plan to add one entry point, GuideNewPassword(bool Sealed), which callers use only for the first question of a new password. Unlock prompts stay untouched. It creates a guidance label under the box. For sealed files it also creates a Generate button that fills in a random passphrase. That passphrase shows in clear so it can be written down, and typing over it masks the box again. The strength line uses zxcvbn's estimate at this format's key-derivation cost and turns seconds into words. Classic files get a plain notice and no button.

Both members start as nullptr, so existing callers and the tests can check for them. A private SetGuide makes the dialog taller to fit however many lines the text wraps to, and the background is redrawn to match. The test should type a weak password and check for the "Weak:" text. It should then click Generate and check the word count, that the phrase shows in clear, that the text says "Strong:", and that the guidance line fits inside the dialog. It should also check that backspace brings back password echo, and that the classic case has the notice and no Generate button.